The storage-fault tests for checkpoint and restore leave gaps and lean on timing. On the source, nothing covers the state directory filling while the archive is being written, or the graph root being full just as the dump starts. The first of these can leave the source exited and not checkpointed, and then the only way forward is to release the universe, start it again and checkpoint it afresh. On the destination, the "graph root full mid-restore" case depends on a slowed restore happening to still be running when the fault lands. I want both gaps covered and every case deterministic.

The destination case currently adds a kit-criu hook on "restore" that only touches the paused marker. To make sure the fault lands while CRIU is still working, it also sets `restore_duration_ms` to 4000 on the container. That is a race. If the fault is applied late, or the restore finishes early, the case tests something other than its name says. I would rather the hook also wait on the go marker, as the Podman hooks already do. Then the runtime is held at the exact point where it begins to restore, the fault goes in, and only then is the command released. That makes the duration override unnecessary. The name `kWhileRestoring` no longer fits, so I will rename the point to `kAsRuntimeRestores` and reword the comment.

The graph-root fault sets available space to half a GiB, with a comment about sitting below the restore watch's floor but above nothing the preflight needs. That tuning ties the test to particular thresholds. It also makes it unclear whether a dump would fail under it. Setting the available space to 0 leaves no doubt at any point: the preflight, the watch and the dump all see a full graph root. The same fault can then serve a new source case, "graph root full as the dump starts" at `kBeforeCommand`. I expect that case to surface the message that the checkpoint failed, the source was not restarted and diagnostics are preserved. The existing restore case still expects "The restore could not be verified: ", and that should be checked after the change.

The other new source case, "state full while the archive is written", also runs at `kBeforeCommand`, and it is the harder one. If the export fails after the dump has already stopped the application, Podman leaves the container exited and not checkpointed. Re-sending the same request cannot converge. The daemon should refuse it, saying the reserved source is neither checkpointed by this operation nor the same running process, and that nothing was restarted or recaptured. I will pin that exact error text. I will flag the case with the trailing `true` in the case table, which the loop reads as `c.recovery_road`. The destination case already passes a `true` in the same position, so the field probably already exists, though I should confirm the struct's name and default.

On that road the test releases the reservation with a journaled `migration_release` that carries `checkpoint_operation_id` set to the failed operation. It then starts the universe again with `start_request` and builds a fresh checkpoint request. That request gets a new operation id, and its `container_id` is read from the simulator, because the restart probably creates a new container. Ids use `n` so each case stays unique.

The convergence assertions after the fault should then run against this checkpointing request rather than the original one: the verified status, the reservation state "checkpointed", and the replay's sha matches. For the other cases it is just a copy of the request, so their behaviour does not change.

Authorization needs care. A recovered universe has two checkpoint operations, so the authorize request should name `checkpoint_operation_id` explicitly. I will set it in every case; it equals the original operation id when there was no recovery. It is worth checking that the authorize handler accepts that field and matches against it rather than guessing the latest checkpoint.